The flat C interface cannot read text back from a database connection or run a plain statement on it. A host without Qt therefore cannot set up or check its table through the component. It should be able to run a statement and read a query's first value as text, which the caller frees.

Today the only place that hands a string out across the C boundary is cPrinter::get_FileName. Inside its guardedCall it converts the file name to UTF-8, mallocs size plus one for the terminator, copies it and returns WO_E_OUTOFMEMORY if the allocation fails. The new WoConnection_QueryText needs exactly this contract: a zero-terminated UTF-8 copy allocated with malloc that the caller frees. I would rather not paste the same block a second time. So I am lifting it into an inline copyOut(QString, char**) next to queryInterface in this shared header, which every object already includes where a call enters it. I am moving the cstdlib and cstring includes here with it and dropping them from the printer file.

copyOut writes *value only on success. Callers still null it first, as get_FileName does, so a failed allocation leaves nullptr behind. An empty QString still yields a one-byte allocation holding only the terminator, which is what the header promises for no row or NULL. A test should check a value round-trips intact, including non-ASCII text, and that an empty result comes back as an empty string and not null.